When an import is killed, the next import should clean up only the folders that the killed one really made or took over. It should not guess from folder names. To allow that, each import keeps a written note of its folders. That note must survive any path, including one with newlines or bytes that are not UTF-8. A note that was cut off while being written must count as naming nothing, so that no folder of the user's is removed because of it.

Leftover cleanup is moving from scanning names in the temp folder to journal entries in the map folder. Each entry lists folders, and each folder carries a claim. A Fresh claim means the import made the folder itself. A Marked claim means the folder may be the user's and may only be taken over through its mark. The settle logic in the leftovers code acts on the folders the entry names, so how the entry text parses carries most of the risk. A torn write must never turn into a shorter but valid list of folders.

I want a unit test next to the other import-part tests that pins the text form on its own. First, a round trip: one Fresh and one Marked folder go in, and the second path holds a newline and a stray 0xe7 byte. Claims and paths must come back unchanged and in order, which is probably why the text separates parts with NUL bytes rather than newlines. Second, the parse must reject broken input. That covers an empty text, the whole text minus its last byte, and only the first ten bytes. It also covers an unknown claim letter ('X'), and an 'F' with an empty path. The one-byte truncation matters most: it probably means a complete entry has to end with a closing marker, not just a last terminated path.